When a dropped preset is being stored on the Vandorium, or a bank is being sent, the editor pauses between messages. During those pauses the user can still click Save, Delete or Quick Save, or turn a knob. The resulting messages then interleave with the running sequence and can corrupt what the instrument receives. Commands issued while the instrument is busy should wait and then run in order once the sequence ends. The tests for the preset commands should exercise them as the window does, and should check the pauses where they are now recorded.

Today the command tests reach into the session through `getCommands()` and call `savePresetToLibrary (preset())`, `deleteSelectedPreset()` and `quickSavePreset()` on the commands object directly. The header buttons do the same through lambdas that capture the commands object. Nothing stands between a user's click and the instrument. If a drop between the lists is mid-way through its 500 ms pauses, a Save or a Quick Save runs immediately and its messages land in the middle of the store. A knob turned through `setParameter` does the same.

The cause is that the pauses are not visible to the session as a state. They happen inside the commands object and go through the dialogs service, whose `waits` the drop test currently inspects. To hold commands, the session has to know when a sequence with pauses starts and ends. So the commands object gets a `Scheduler` for its delays and tells the session through `beginInstrumentSequence` and `endInstrumentSequence`. The session keeps a depth counter and a queue. `whenInstrumentFree` runs a command now or appends it to the queue, and the queue drains in order when the depth returns to zero. Nesting is why I use a depth and not a flag.

I could instead guard each button in the header, or disable the buttons while busy. That leaves knob changes and any future entry point uncovered, and a disabled button silently drops what the user wanted. Routing save, delete and quick save through new session methods (`savePreset`, `deleteSelectedPreset`, `quickSavePreset`) puts the gate in one place. It also lets the commands object stop being public. So `getCommands()` goes away and the header binds its buttons to application command IDs. `requireInstrument` moves to public because commands that need the instrument should check it before asking any question.

For this test file, that means the rig's `commands()` helper disappears. Every call becomes a call on `rig.session`. Save no longer takes the preset as an argument, because the session saves its own current sound, which is what the button always did. In the drop test, the 500, 500 pauses are now read from `rig.scheduler.delays` rather than `rig.dialogs.waits`. The rig therefore needs a fake scheduler in its services, and the editor test rig probably needs updating to build it. In the empty-library save, I push an explicit `std::nullopt` answer before prompting. That makes the cancel deliberate instead of relying on what the fake dialogs return when nothing is scripted, which the fake may now treat strictly. I still need to check that.

For edge cases, a command issued when nothing is running must still execute synchronously. All the existing expectations depend on that, since they read the dialogs and the library right after the call. Held commands must keep their order and must run against the state as it is when they finally run, not as it was when they were issued. Capturing `this` and re-reading `getPreset()` inside the lambda gives that. A parameter reference captured in `setParameter` has to outlive the queue, which holds for entries in the parameter table.

The existing tests should keep passing unchanged in meaning once they are rewritten against the session methods. Beyond them, a test should start a drop whose pauses are held by the fake scheduler and issue a Save or a knob change meanwhile. It should then assert that nothing extra reaches the instrument until the scheduler releases the sequence, and that the held command then runs once, in order. It should also cover `instrumentBusyChanged` firing on start and end.